Reading a large GPX file uses more memory than it should, and memory per place is higher than needed across every format. The GPX reader takes each part out of the parsed document once it has read it, hoping to shrink the document while the places grow. In practice, with the parser's compact node layout, this ends up costing more memory than it gives back. I want lower peak memory when reading big GPX, KML, GeoJSON, CSV and similar files. Every place must read and write exactly as before, including unnamed places, very long names and deeply nested documents.

Today ReadGpx walks the children of the root. It reads each wpt through AddPoint and each rte or trk through ReadPath. It then removes the child with RemoveWithoutRecursion, which strips the child's descendants leaf by leaf before detaching the child itself. The comments give two reasons. The parser hands a block of nodes back once the block is empty, so the document should shrink as places accumulate. And pugixml frees children recursively, so a part nested 200,000 deep would exhaust the stack if it were removed the ordinary way.

The first reason does not hold for the node layout in use, which is probably pugixml's compact storage. Compact nodes keep their links as short relative offsets. Taking out the root's first child makes the root's first-child link reach far ahead, and makes that child's sibling link reach back to the last sibling. Each link too long for the compact encoding gets an entry in a side table, and that table never shrinks. Removing parts one by one therefore keeps creating such entries, and together they outweigh the pages the parser returns. The removal is a net loss.

I could try to remove parts in some other order, but any detach at the front or in the middle rewires links across distance, so I would be fighting the layout. The simpler course is to leave the document alone. pugixml frees the whole document page by page without walking the tree, so the deep-nesting concern disappears too, and with it the only reason for RemoveWithoutRecursion. That helper goes. The loop becomes a plain next_sibling walk that skips non-elements. I will rewrite the comment so nobody reintroduces the removal.

The other half of the memory goes to the places themselves. I am making Place hold its name, origin and datum method behind accessors, so the storage can be packed: SetName, Name, HasName, SetOrigin, Origin and Method, alongside the existing SetReading, Reading and Digits. In this file, AddPoint sets the origin and name through the setters, and Write reads Name() and Method(). The KML and GeoJSON readers and writers follow the same pattern. The KML reader now sets the name only when CollapseSpace leaves something, instead of assigning and then clearing. Both readers test HasName() before numbering the points of a multi-point feature. Any other reader, writer or caller that touches these fields directly still needs a look.

The edge cases to keep: a wpt's cmt counts as the reading only in our own documents without extensions, and only the first one. A name of thousands of bytes must survive whole, with a control character laid out as a space, as before. An unnamed CSV, GPX or KML place must still appear as 地点 followed by its number, on reading and on writing. A refused CSV row must not shift the next point's number. A named multi-point placemark still gets " 1" and " 2" appended.

Tests should pin down that small documents of tiny elements in CSV, GPX, KML and glorie read exactly as before. That includes bare waypoints, a refused row, a two-point named placemark, and glorie points with and without a name. They should check that unnamed GPX points written as CSV carry their numbered names, and that each Place field survives the others being set in any order, including a long name. The existing deep-nesting hostile inputs should keep passing, now with nothing removed from the document.